When PUT finds a symbolic link at the name of a medium's SWA file, it writes through the link. The link's target gets emptied and overwritten, and no file is created on the medium itself. PUT should always leave the SWA file as a regular file in the medium's directory. A link at that name should be replaced as a link, and its target left alone. Also, when a read or write fails partway through a medium, the error message should start on its own line rather than run into the percentage progress line.

At present, createSwaFile opens the SWA file with openShared, using "w+bx,drw" or "w+b,drw" once replacing is allowed. A plain open with those modes follows a symbolic link at the name, so a replace truncates whatever the link points to. I want a creation call that never writes through a link. createMediumFile(name, replace) does this: it creates exclusively without following links. When replacing, it empties a regular file that is already there. A link is unlinked and a fresh file is made in its place. Anything else fails with access denied. If no replacing is allowed and the name is taken, createMediumFile fails with kErrorAlreadyExists. So the exists check becomes currentError() compared with that code, instead of isExistsFailure probing the path again.

After the user answers Yes, the current code retries and goes back to asking if the name still looks taken. The new call retries on its own for a few rounds when the entry changes underneath it. So on Yes I simply return kCreated or kFailed. Going back to the prompt would only ask the same question again about something the user has already agreed to replace.

The copy loop is the other half. copyOntoDisk runs a StagedWriter over sequential fread calls from an unbuffered stream. When the medium fills, the caller has to fseeko the stored file back to dataOffset so the next medium starts at the first byte that was not written. That bookkeeping is fragile. GET is moving to copyBetweenFiles with explicit source and destination offsets, so PUT should use it too. It reads the stored file from header.dataOffset and writes behind the header at kSwaHeaderSize, for totalSize minus dataOffset bytes. The copied count becomes dataLength. Because positions are explicit, the fseeko in swafPut goes away and so does the setvbuf in openStoredFile. The advance of dataOffset by dataLength stays as it is.

The stop reasons map onto the existing outcomes. kComplete is complete. kWriteFailed means the medium is full, which matches the current behaviour where a failed add or flush yields kFull. kSourceEnded means the file shrank after its size was taken; that sets kErrorReadFault. kReadFailed keeps whatever error the copy recorded. kErrorReadFault has to become visible here once its local definition goes, probably from a shared header, because GET reports the same fault. A file that grows during the copy is still cut at totalSize, since the length passed in is bounded by it. Progress now goes through a PercentShown started at dataOffset against totalSize.

Before any failure report, I call breakProgress so the open progress line is ended first. On a terminal the line is kept and a newline written. To a file or pipe the line is written once, whole. The same call belongs before the reportFailure that follows a failed finishDisk in swafPut.

Tests should cover several cases:
- A symbolic link at the SWA name, pointing at an unrelated file, with overwrite confirmed or overwriteAll set. The target must be unchanged afterwards, and the SWA name must be a regular file.
- A directory at the SWA name must fail.
- Declining with No must leave an existing SWA file intact.
- A stored file truncated during PUT must report the read fault.
- A file larger than one medium must continue on the next medium at exactly dataOffset plus dataLength, so that GET restores it byte for byte.
- Error text must not share a line with the progress percentage.